A caption with enough lines, or lines tall enough, can push the measured height and the running line top past what an int holds. The sum then wraps round to nonsense, or overflows outright. Very large captions should instead measure at a fixed ceiling and keep laying out predictably.

In RenderMarkup each finished line advances measureRect.Top and out.MeasuredHeight by LineHeight plus SubscriptDrop plus SuperscriptRise, using plain int addition. With hundreds of thousands of lines each 10000 pixels tall in measure-only mode, nothing stops early, because the check against in.Bounds.Bottom is skipped when in.MeasureOnly is set. So the two ints grow without limit and overflow. I'll route both sums through the shared AddPixels helper in platform/Rounding.h. It adds as long long and clamps to plus or minus kMostLayoutPixels. Widths in line and image placement get the same treatment. Clamping at a limit well under INT_MAX also keeps later comparisons and small additions on these saturated values from overflowing in turn. That makes it better than widening the fields or simply checking for overflow.

The advance itself is still an int sum of three fields. Whether those are bounded by the image-size caps probably needs a look. A test should build many tall pictures, one per line, and expect MeasuredHeight to equal kMostLayoutPixels exactly. A matching wide single-line case should pin MeasuredWidth at the same value.